When a control asks its parent to paint the parent's face behind it, by sending WM_PAINT with a canvas in wParam, the parent ignores that canvas. It paints onto its own canvas instead, so the child's background never gets drawn. Paint should go to the canvas that was passed in.

Right now WinControl::WndProc handles WM_PAINT by calling Paint() and nothing else, so wParam is ignored. Paint() draws through the member canvas_, which means a request that carries a target canvas ends up drawn onto the parent's own surface. WM_ERASEBKGND, right beside it, already treats a nonzero wParam as a Canvas*. WM_PAINT should do the same, the way a device context in wParam is treated. A control that asks its parent to draw behind it depends on that.

Changing Paint's signature to take a canvas would touch every override. I'd rather swap canvas_ for the passed canvas while Paint() runs and put the saved pointer back afterwards. The restore should be a small scope guard, so canvas_ still comes back if Paint throws. A wParam of 0 keeps today's behaviour. A test should check that a paint with a canvas in wParam draws onto that canvas, and that canvas_ is the original afterwards.